The batch replacement tool always edits documents in place. It ignores the document's own Track Changes setting, so legal and editorial users who depend on revision history lose it. There is also no way to force revisions on, or keep them off, across a whole batch. I want a command-line choice with three modes: follow each document's own setting (the default), record changes as revisions in every document, or in none. The document's own setting must be the same after saving as it was before. I also want a way to choose the name the revisions are signed with, and the output should show which documents got revisions.

Right now the argument parser has no say over revision tracking. BatchOptions carries nothing about it, and the operation context that reaches each document cycle has no field for it. Whatever Word does with a document's tracking flag just happens. Nothing can override it per batch or report it afterwards. The document side is getting a TrackChanges enum and an author string in OperationContext, so this file only has to accept the user's choice and put it into options.trackChanges and options.author.

I'm adding a --track-changes option that takes MODE, and I'm spelling the modes auto, on and off. I'm not using the enum names, because those words read naturally on a command line. auto maps to AsDocumentSays, on to Always and off to Never. Any other value fails with a message that lists the three words. When the option is absent I leave the default alone, and BatchOptions already defaults to AsDocumentSays. I'm adding a separate --author NAME rather than packing a name into the mode. I trim the value, and a name that is empty or only whitespace is an error, not a quiet fall back to the default. An empty author means "use the word processor's own user name". That fallback should only happen when the flag is left out, not when the user typed something blank.

The usage text needs both options. It has to say that the document's own Track Changes setting stays as it was, because the cycle changes tracking only while it edits and restores the setting before it saves. Both options also have to go into the addOptions list, or the parser will reject them as unknown. Downstream, ChangeDocument passes both values into the context. The outcome line then shows ", recorded as revisions" in text mode, or a "revisions" field in JSON, but only for changed documents.

Tests should pin down several things. Each of the three mode words maps to its enum value. An unknown mode fails and its message names auto, on and off. --author with an empty or whitespace-only value fails. A padded name comes through trimmed. Leaving out both flags leaves AsDocumentSays and an empty author. A document-level test could also check that the saved file keeps the tracking setting it was opened with.